Writing out a large report, with around a million rows, is slower than it needs to be. Each cell's text is built in a temporary string and appended to the output. Filling the row store pays a page fault every 4 KB. Writing JSON goes through snprintf. Reading cell text should not allocate in the common case, and big row stores should fault in far fewer pages. The text produced must stay the same character for character, because reports are compared and parsed downstream.

Today `AppendCellText` is the only way to get a cell's text, and it always appends to a `std::string`. For a number it formats into a 64-byte stack buffer through `FastCellNumber` and falls back to `FormatNumber` when that returns empty. For a cells column it builds a fresh `std::string` with `AppendWhole` (to_chars) and then adds the S/P suffix. So every cells cell allocates, and a caller that only wants to look at a cell still has to own a string. I want a `CellText` that returns a `std::string_view` into a caller-owned buffer, reused from cell to cell. The buffer holds a 64-char array for the fast path and a `spill` string for the rare `FormatNumber` case, so steady state allocates nothing. Whole numbers get written backward from the buffer's end with a small digit routine, signed for negatives, which makes right-alignment cheap. `AppendCellText` stays as a thin wrapper. The returned view is only valid until the buffer is reused, and the header comment has to say so.

For the store, `UnsetAllocator` already avoids value-initialising. I give it `allocate`/`deallocate` that go through `AllocateRowStore`/`FreeRowStore`. Below 8 MB these use plain operator new. Above that, the size is rounded up to 2 MB, allocated with `aligned_alloc`, and given `madvise(MADV_HUGEPAGE)` where the macro exists. The advice is only a hint, so its result is ignored. Free has to use the same size test to choose `free` or `operator delete`, which works because the allocator is handed n back.

JSON numbers move from snprintf "%.17g" to `to_chars` general with precision 17, with append-style helpers. The test has to pin `CellText` against `FormatNumber` (including minDigits), MinSec against `FormatMinSec`, cells against the plain to_string form, and JSON against "%.17g". It should run under both locales, with a separate grouping character.